After upgrading, the command channel can fail to start. Earlier versions put their socket directly at the path where the private folder now goes, and when one of those sockets is left behind with nothing answering on it, the folder cannot be created. A dead socket like that should be cleaned up. One that is still in use must be left alone.

Right now CommandChannelFolderProblem only tries mkdir on the private folder path when create is set. If an old socket is still sitting at that name, mkdir fails. The checks that follow then reject the path, probably with the "no es una carpeta" message. So a socket left by a crashed earlier version blocks the channel for good. Before mkdir I'll lstat the path. I'll unlink it only if it is a socket, it belongs to our effective uid, and ProbeCommandChannel with a 200 ms timeout comes back Nobody. A live old instance still answers, so its socket stays and Listen keeps failing. I won't just delete whatever sits there, because that would break a running older process or remove someone else's file.

The test needs to cover both cases. First, a QLocalServer listening at the folder's name should make Listen fail. Second, a socket that was bound and then closed without unlinking, which is what a crash leaves, should get removed so that Listen succeeds.